In the fake plugin module used for testing, the source and format info calls each carry their own copy of the same preamble: log the call, then throw, refuse or continue according to build flags. The copies can drift apart. Both calls should share one definition of that behaviour, so a fake built one way acts the same for every info call.

Today FillSource and FillFormat each start with the same block. It calls LogInfoCall, throws std::runtime_error("info") when FAKE_THROW_INFO is defined, and returns 0 when FAKE_REFUSE is defined. Only after that does each fill in its own struct. Because the block is pasted twice, a new build mode, or a change to the message or the order of steps, has to be made in both places. Missing one would make the two info calls behave differently under the same build.

I'll move the preamble into a small helper that returns bool: false means refuse, true means go on, and the throw stays inside it. Each Fill function then returns 0 when the helper says false. I'm not using a macro, because a function keeps the #ifdef logic in one readable place and the exception still propagates the same way. When FAKE_THROW_INFO is set, the refuse return after the throw is unreachable, as it is today. Tests should check, for each build variant and for both the source and the format call, that the call is logged, and then that it throws, returns 0, or fills the struct.